The trace and the control interface see what reaches the host, but they cannot tell where the bytes came from. The source could be a key, a function-key sequence, a barcode, a scale reading, a digital input, a status report or the COM port. They also miss Telnet commands and host link events. Watchers need that attribution, and a terminal with no watcher should pay almost nothing for it.

Today the observer lives only in Terminal's fan-out list. It is pushed into the connections object through setObserver. The producers that actually type bytes don't hold it, so they cannot mark where a send originated: Keyboard::pressKey, BarcodeReader::sendCode, Scale::answerEnq, DigitalInputs and the serial-port callback. All of them already take TerminalState. I'll put a single observer pointer there, kept current by addObserver and removeObserver through one helper. Each producer can then open a scope naming its origin, and that costs a null check when nobody watches. Threading a pointer into every constructor would touch far more code. The connections object also forwards the observer to the Telnet decoder so it can report commands.

There are edge cases. The destructor must clear the state pointer before the list is cleared. A function key is a digit, or J in VT100, pressed while the prefix is armed, and should be tagged differently from a plain key. Barcodes with no terminator send nothing. Fan-out gains a direct call for a single observer, because copying the list for every host command is wasteful. Tests should check that each source tags its send, and that removing the last observer leaves the pointer null.